When lords are run by the planner, their turns drag. The time they spend thinking inside a computer tick is added on top of the fixed pause between ticks, so the game runs slower than the chosen pace. A planning lord's thinking should count as part of that pause, so the pace the player picked holds. A tick that shows the player a window should still be followed by the full pause.

Right now OnComputerTimer runs game_->ComputerTick() and then re-arms timer1_ with the whole PacedMs(computerTickMs_) interval. Any time a planning lord spends deciding inside the tick therefore comes on top of the pause. I'll time the tick with a QElapsedTimer and pass the elapsed milliseconds to StartComputerTimer as a `spent` argument that defaults to 0. The interval becomes the paced value minus `spent`, clamped at zero so a long decision can't produce a negative interval. Other callers keep passing nothing and so keep the full pause.

The catch is a tick that opens a message, chooser or question. Its elapsed time includes however long the player looked at it, and that must not eat into the pause. I'll count windows with a windowsInTick_ counter: it is reset at tick start and bumped by NoteWindowInTick(). The shortening applies only when planningOpponents() is true and no window appeared. Every place that shows such a window during a handler still needs a check that it calls NoteWindowInTick(). A test should show that a quiet planning tick shortens the next interval, that a tick with a window or without planners keeps the full interval, and that the interval never goes below zero.